The numeric routines still depend on the large shared calculation state. Formatting an angle as text needs a CalcState, since the result goes through the state's DMS fields and is read back out. π and the degree/radian factors are also fetched through functions that compute 4·arctan(1) once, on first use. Any caller that only wants an angle printed, including the tests, has to build a whole state first. Angle text should depend only on the angle, and π and the conversion factors should be plain values. Every printed figure must stay exactly the same.

Today AngleText takes a CalcState, calls DmsFmt to copy every field of DmsFormat's result (text, degrees, minutes, seconds and their texts) into the state, and then returns s.DmsText. The text depends on nothing but the packed DMS value. DmsFormat already returns a DmsParts with that text, so the trip through the state is pure coupling. That is also the only reason numeric.cpp includes calcstate.h. PiValue, DegToRadValue and RadToDegValue compute 4·atan(1) in a function-local static, and ArcCosDeg and AzimuthExact call RadToDegValue.

I will change AngleText to take only the degrees and return DmsFormat(DegDms(degrees)).text. DmsFmt and the calcstate include go away. I could keep DmsFmt for callers that still read the Dms* fields from the state, but the goal is to drop the state from this module. So any such reader probably needs to call DmsFormat directly and use its parts; I still have to check for them. For the constants, the header gets inline constexpr values built from std::numbers::pi. That is the correctly rounded double nearest π, which is also what 4·atan(1.0) yields, so DegToRad and RadToDeg match the old values. The listings print these figures, so bit-identical results matter. ArcCosDeg and AzimuthExact then use RadToDeg directly.

Callers need updating too. The sheets, such as the block sheet, use s.DegToRad from the state and need the new constant instead, and tests call AngleText without a state. The tests should pin down that AngleText(45.5125) still gives "  45ﾟ30'45.00\"" and that AzimuthExact and Azimuth still print the same text away from the axes. A check that the constants equal 4·atan(1) and its quotients would guard the exactness claim.